When results go out as CSV, a field from a log that begins with "=", "+", "-" or "@" is taken by a spreadsheet as a formula instead of being shown as text. Such text cells should open as plain text. Signed numbers must stay numbers. The award category order and codes should also be shared so pages and files agree.

Today CsvField only decides whether to quote: it returns the text as it is unless it holds a comma, a double quote, a CR or an LF. So a call sign or comment like "=HYPERLINK(...)" or "-foo" reaches the spreadsheet untouched and runs as a formula. Quoting every field would not help, because spreadsheets evaluate quoted cells too. The fix is to put a "'" in front when the first character is one of "=+-@". The exception is a field that reads as a plain signed or decimal number, such as "-12", "+1.5" or "-.5e3", so numeric columns keep working. The prefix has to go in before the quoting check, so "=a,b" still ends up quoted and its quotes still doubled.

An empty field stays empty. A lone "-" is not a number, so it gets the prefix. I document this in the header.

The site's award page loops over a literal list of categories, while kAwardCategories and CategoryCode sit private in another file. I move both into this header, so every user shares one order and one set of codes, "SOHP", "SOLP" and "MO". The old private copies go away.

Tests should pin "=SUM(A1)", "@x", "-12", "+1e5", "-", an empty field, and a field with a leading "=" that also needs quoting.